The X11 focus code and the xvfb test each keep their own private copy of the same xcb plumbing. Each has a free-based deleter for server replies and a lookup of the application's xcb connection. Each also pads an event struct into the 32-byte buffer that SendEvent requires, using the same static_assert and memcpy. These copies can drift apart, and every new X11 helper would need another one. The plumbing should be written once and reused by both places, with no change in behaviour.

Today ServerFocusWindow wraps the xcb_get_input_focus reply in a unique_ptr with a local FreeReply deleter. SendServerFocusIn zeroes an aligned 32-byte buffer (kCoreEventBytes), asserts that the focus-in struct fits, memcpys it in and calls xcb_send_event. The connection comes from an anonymous-namespace X11Connection that returns null when qGuiApp is missing. The test file has near-duplicates: FreeReply, a Connection() that does not check qGuiApp for null, and the same padding trick in DeliverKey. I will move these into a shared header. It will hold a reply alias templated on the reply type, X11Connection, and a SendCoreEvent template that takes the connection, destination, event mask and any event struct and does the padding and static_assert internally. Both files then include it and drop cstdlib, cstring and their direct xcb include, relying on the header to bring in xcb.

I prefer a templated send helper over a fixed-struct overload, because the same helper has to work for key press/release events and for focus-in. The compile-time size check stays inside the template, so it still catches an oversized struct. The shared X11Connection keeps the qGuiApp null guard, which also tightens the test's version. SendServerFocusIn keeps flushing after the send, and DeliverKey still flushes once after both key events. The existing xvfb focus test already covers this path. It should still pass, since the bytes on the wire and the reply handling are the same as before.